Support generation trusts mesh coordinates taken from outside files. A single stray vertex far from the model, or a coordinate that is NaN or huge, makes the slab table or face grid ask for billions of entries, or overflow int conversions. Such meshes should be refused with a clear error rather than attempting the allocation.

Today BuildFirstGenerationTables computes slabCount by truncating (zmax − base)/0.05 straight into an int. The per-vertex slab index and the z, x and y keys are computed the same way. A vertex 1000 km up asks for about 2e10 slabs. That overflows int, and even a value that stays in range would allocate absurdly. BuildFaceGrid sums per-face cell counts into first[] and allocates that many entries without any check. A 10 km face spans the whole clamped grid and can request around a billion. I'll cap the slab span at 1e7 and the grid entries at 2^26, and throw std::length_error above either cap. Callers can catch it and report the failure. I'll also make every truncating int conversion saturate, with NaN mapping to 0. The slab check is written as !(span < max) so NaN is refused too.

Silently clamping the cell or slab count would instead give wrong supports without any warning. The caps sit far above real build volumes: a ten-million-face model uses about a third of the grid cap. Callers of these builders probably need a look to make sure they catch the exception. The test should pin both paths. A far corner at 1e7 on every axis must throw from BuildFaceGrid, and a vertex at z = 1e9 must throw from BuildFirstGenerationTables, in each case rather than allocate.